The diff command keeps its own copies of things the core already defines, and they can drift apart. It has its own guess at how check names data files, its own lists of user-field titles and JSON keys, and its own arithmetic for splitting a LID into IWU and channel. If the core's naming rule or user column table changes, diff will print titles and keys that no longer match the rest of the tool. It may also hand check a name that opens a different file. Diff should follow the core's rules and table, with unchanged output.

Today CheckName reimplements the converter's naming rule by hand. If the path has any '.', it is returned as is. Otherwise "./" goes in front of the last component, so that the name then holds a dot and check does not append ".dat". That is a second copy of a rule that lives elsewhere. It tests for a dot anywhere in the path, not only in the file's own name, and I have not checked whether the core's rule looks at the whole path or only the last component. Rather than reason about which is right, I will ask the core directly through DataFileArgument. It writes into a caller's buffer and reports whether it produced an argument. When it does not, I keep the path unchanged, as the old code did for dotted names.

The buffer is sized at the path length plus 3, which leaves room for a two-character "./" prefix and the terminator. That is the most the old rule ever added. I need to confirm in DataFileArgument that this is its worst case too, and that it returns false rather than truncating when space runs short. Once it succeeds, I trim the string to its strlen so no trailing NULs leak into the name. The empty path is the edge case I care about: the old code would have produced "./". The command-line side now records whether a data file was named at all, even as "", so the core's answer for "" is what should hold.

The field names have the same problem. FieldText and FieldKey are parallel arrays that must line up with the enum and with the keys UserJson emits. I will derive both from UserColumns, the core's column table. The enum's fields are exactly the columns that carry a Title, since EMC and PSN have none and appear inside the IPEI. Column(Field) walks the table and returns the Field-th titled entry. If it is ever asked for a field past the end, it falls back to the last column, so it never returns nothing. A parallel array indexed by the enum would be quicker to write, but that is just the duplication I want gone.

To stop the enum and the table drifting silently, a constexpr count of titled columns goes against FieldCount in a static_assert. That only works if UserColumns is usable in a constant expression, so I must check how the core declares it. The assert checks the count, not the order. If the core reorders or renames a titled column, the enum would pair with the wrong column and nothing would catch it at compile time.

The LID split moves to LidIwu and LidChannel, both in Shown and in UserSummary. The hover code in the editor support also switches to them and prints with %d, so I print with %d here too. That suggests the helpers return int, which I will confirm. Value keeps going through UserJson, now looking up the key from the column table.

Tests should pin the visible text, because that is where order drift would show. Each field's diff line should keep its title, as in "user N name: old -> new", and the JSON "field" key should match UserJson's key for every field. The one-line user summary should list the fields in the same order with the same titles, and still skip the packed IPEI when it starts with '0'. For CheckName I want cases for a bare name, a name with a dot in a directory but not in the file, a name with an extension, and the empty name. Each should check that the name given to check opens the same file.